The wording of the "output is blocked" message is written out three times. CommPort::output has one copy, and TerminalEngine has two more, one for a manual send and one for an auto-send tick. The teardown that stops watching for a device to come back is also duplicated in the engine: once when a port opens and once when reopen is switched off. Duplicated text and logic drift apart when one copy is edited. I want one source for the blocked-output explanation and one place for the reopen teardown, with the messages users see and the current behaviour kept.

TerminalEngine currently builds its blocked-output text itself. It uses QStringLiteral with port_->outputQueued() to say how many bytes are waiting and that the far end may not be reading or that flow control holds the line. CommPort::output throws PortError with nearly the same sentence, written again in std::string. I am giving CommPort a blockedReason() that returns the "N bytes are still waiting to leave…" part. The throw in output and both engine messages will prepend their own lead-in to it. For the manual send that lead-in is "The output is blocked: " followed by " Nothing was sent." at the end. For the auto-send tick it is the "Auto-send skips its ticks…" prefix. Nothing else uses outputQueued(), so I can drop it. Keeping the text in one place makes more sense than exposing the byte count and having every caller compose its own explanation. The reason text belongs to the port, because the port knows what may be holding the line.

For the reopen teardown, tryOpen and setReopen(false) each clear reopenPath_, stop reopenRetry_, and remove every directory watched by reopenWatch_. The removal is guarded by an emptiness check, because removePaths with an empty list probably emits a warning. I am moving those steps into a private stopReopenWatch(), declared in the header next to watchForReopen. The order and the guard stay as they are.

The engine's messages should come out byte-for-byte the same as before, apart from the conversion from std::string. A test should send while the port's queue is full and compare the reported text for both the manual path and the auto-send path. It should also check that opening a port, and switching reopen off, leave no watched directories and no running retry timer.